The dialogue in the arrival scenes, and in the win and loss scenes, runs a sentence straight on after a full-width ！ or ？. Japanese text normally puts a full-width space there, so the lines look cramped and unpolished. Every scene should follow that convention the same way. Two lines in the arrival scenes also need rewording. In the second contest, the rival walks off with the heroine's missing accessory and never gives it back. In the third, the heroine's closing reply is flat for the last scene. These are visible story and polish problems.

The arrival scenes are constexpr SceneLine tables: kArrival1, kArrival2 and kArrival3. Each entry holds a frame, a portrait bitmap, a speaker and one or two lines of text. Wherever a speaker says something like 「着いたぞ！さあ、急ごう！」, the second sentence starts right after the exclamation mark. The same happens after ？ in 「あれ……？なんだかおかしいな」. Japanese typesetting expects a full-width space after a sentence-ending ！ or ？ when more text follows on the same line. The win and loss tables (kWin1, kLoss) have the same habit, so I am fixing every one of these tables together rather than only the arrival scenes.

The rule I am applying is narrow. A full-width space goes after ！ or ？ only when another sentence follows on the same display line. Marks directly before the closing 」 get no space, and neither do marks at the end of the first line of a two-line entry, such as 「なくなった！？」, because the line break already separates the sentences. A combined ！？ counts as one mark, so 「わたしが優勝！？　信じられない！」 gets a single space after the pair and none between the two marks. The repeated laugh 「オーホッホッホ！」 only gets a space when the rival keeps talking on that line. I am putting the spacing straight into the string data instead of adding it in the text renderer. The rule needs context the renderer does not have: whether the mark ends a sentence, or sits before 」 or a line break. Editing the data also keeps the strings exactly as they will appear on screen.

Two arrival lines change in content. In kArrival2, the rival picks up the heroine's missing accessory and mocks it. The heroine claims it, but the rival's exit line, 「わかっていますわ。」, is only a reply to the butler, so the accessory is never handed back. Her new first line, 「こんな安物、お返ししますわ。」, returns it in character, insult included, and keeps her second line, 「それでは皆さま、ごきげんよう」. In kArrival3, the heroine's last reply becomes 「うん！　見ててね。最後までがんばるから」. That gives the final contest's closing exchange more weight and uses the same spacing rule.

Neither rewrite touches the frame numbers, the portraits or the speaker constants. Each line keeps its slot in the timeline: 465 and 680 stay where they are, and so do all the other frames. The surrounding lines still flow into each other, so no other cues need to move.

The risk is width. Each fix adds one full-width character to a line, and the new kArrival3 closing line is noticeably longer than the old one. Some lines were already long, such as 「大丈夫だって！オレのアクセサリーを」, which is now one character longer. I still need to check how the text box handles overflow. Does it clip, wrap, or have a maximum character count per line? Then I need to check the longest affected lines in the running game. If the final line doesn't fit, I should split it across the two text fields rather than let it clip.

A test should scan every SceneLine table for a ！ or ？ followed directly by a character other than 　, 」, ！ or ？. Every table should pass cleanly, so the convention can't drift back in with future lines. The same test could also enforce a per-line width limit, once I confirm what that limit is. Separately, it is worth confirming by eye that the rival's new line in the second contest reads as giving the accessory back.